A command run for the network section can hang, for example a command that never ends or one whose child keeps the pipe open. When that happens the container waits for ever. A command that writes without end fills the output box without bound. Runs should end on their own in both cases, and the caller should be able to tell that a run was cut short so it does not take an address from partial output.

Right now ReadOutput runs a command until its pipe closes. The only way to stop it early is for someone to call CancelProcess. Nothing limits how long a run may take, so a sleeping command, or a backgrounded child that inherits the pipe, keeps ProcessCommand inside its event pumping indefinitely. I'm adding a per-instance time limit held as std::chrono::milliseconds, with zero meaning no limit so existing callers keep their behaviour. When the limit passes, the run is cancelled the same way CancelProcess cancels it, so the existing cancel path and its error reporting apply unchanged. A timedOut() flag records whether the last run ended that way. The flag has to be reset at the start of each run. I think a time limit belongs on the runner. Putting it on each caller would mean every caller rebuilding its own timer around the pump.

Output without end is a separate problem, and it is really the collector's concern. The GotChunk handler should stop appending at the output limit and call CancelProcess itself. The network section can then tell a cut run from a timed-out one and report each differently instead of parsing partial output. Tests should pin down three things. First, both the sleeping command and the one with a lingering child end near the limit with timedOut() true and the close-process error. Second, `yes` stops exactly at the output limit without timedOut() being set. Third, after the limit goes back to zero, there is no leftover effect from the earlier runs.